The sweep's loadMoved notification fires before the load command is actually sent, both for each step and for the final load-off. Observers such as a UI or log then report a load position the board hasn't received yet. The callback should fire once each command has gone out, so what it reports matches what was commanded.

Right now the sweep loop calls observer_.loadMoved(step, position) and then Send(LoadCommandText(position)). The wrap-up path does the same thing: it calls loadMoved(-1, 0) before bench_.SendCommand(kLoadOffCommand). The header comment on SweepObserver::loadMoved even says "just before each load command is sent". A listener that reacts by reading the bench or updating a display therefore runs ahead of the command. At the end it also runs before we know whether the load-off was confirmed. The simplest fix is to swap the order at both call sites so the callback follows the send, and to reword the header comment to match.

I'm not moving the callback after the t0 timestamp. Stabilisation timing should still start right after the send, so the callback goes between the two. A slow observer could now delay t0 a little, which is probably acceptable. The load-off callback still fires whether or not the command was confirmed. A test should use a recording bench and observer and check that each loadMoved call comes after its matching command, including step -1 after the load-off.